In the game dialog, whatever I type into a game's pay boxes is thrown away as soon as I arrow to another game. Coming back shows the stored table again, so browsing the list costs my edits. Typed entries for each game, including wrong ones, should survive moving between games until the dialog closes. OK should still store only the game shown, with its table.

Separately, picking a game whose stored table already matches what is in the boxes rewrites that game's pays line, sometimes as an empty line. Only the game should be written then.

Today ShowGame swaps game_ and always fills the boxes through ShowTable(StoredPayTable(choice_, game)). Nothing remembers the box texts of the game being left, so returning to it repaints the stored figures. I want a per-game slot, typed_, indexed the same way as kGames. Before game_ moves, I save the current box texts into the outgoing game's slot. When a game comes up, I show its saved texts if there are any, and otherwise its stored table.

I keep raw strings, not a GamePayTable. A box holding "x" has to come back as "x", with its "Not a whole number" message and the "correct the pays marked" return line, and a parsed table can't carry that. So I split ShowTable: it turns numbers into texts and hands them to a new ShowTexts, which does the filling_ guard and TableEdited. BoxTexts reads the boxes back. It has to run while game_ is still the old game, so it uses the right CategoryCount. ShowTexts uses texts.value, so a short list leaves boxes empty instead of failing. Default calls ShowTable, so the defaults become what the game holds once I leave it. The slot vector needs declaring and sizing to kGames; I still need to check where that belongs and that it starts empty on each open.

For OK, StoreAndClose skips storing only when both the stored game and the stored table match. If the table matches but the game doesn't, StoreChoice rewrites the pays string, probably normalising it or blanking it when it equals the defaults. So when the tables compare equal, I save the string StoredPays points to and put it back after StoreChoice. Spelling with blanks, or an explicit copy of the game's own table, then stays in the file.

Tests should cover two things. The first is switching away and back, keeping a typed 7 and a typed "x", with Default then winning for jacks. The second is parameterised ini cases: the own table spelled out, the same with Default pressed, and an edited table with blanks. In each, saving should add only "Game=deuces-wild".